Every expression parser, through its lexer, makes a private copy of the whole statement text, even though the caller's text is already there. For long statements, and for many parsers over one statement, that copy wastes memory and time. The lexer and parser should read the caller's text in place, so that only the caller owns it.

SqlLexer currently holds a std::string text_, built in its constructor from the incoming string_view, cut at the first NUL. text() returns a const std::string&. I am changing text_ to a string_view over the caller's buffer and having text() return a string_view. The lexer then stops copying, and the caller's text has to outlive both the lexer and the TExpressionParser. The header comments should say so. Where the lexer compares against std::string::npos it should use string_view::npos, and the append calls in ReadQuoted should take substrings of the view. The NUL cut still works, because substr on a view just narrows it.

Here in the parser, TextBetween and NodeText bind lexer_.text() as a const std::string&. With the new return type they should hold a string_view. Because TextBetween returns std::string, the view substring must be turned into a std::string explicitly. The bounds checks stay the same. NodeText keeps indexing text[cut] only after its length check. A test should pin down that node text and quoted tokens come out the same as before, including text cut at a NUL and a long node cut near kNodeTextLimit. I still need to check each caller that builds a parser from a temporary string.